When a document's file path is relative and no current folder exists to resolve it against, opening the file dialog for that document can fail with an exception. Instead, the dialog should fall back to its own default folder.

FolderOfDocumentFile returns an empty string when the document has no file path or the path is not a regular file. Otherwise it calls the throwing overload of std::filesystem::absolute on the UTF-8 path, normalizes the result lexically, and returns its parent folder. A relative path is resolved against the current folder. If no current folder can be determined (it may have been removed, for instance), absolute throws filesystem_error. That probably escapes into the command that opens the file dialog, and the function's comment promises an empty result only when the file is not there.

I plan to switch to the std::error_code overload and return an empty string on failure. That reuses the fallback the function already has, where the dialog picks its own folder, so no new handling is needed elsewhere. Normalization and taking the parent happen only after success, because on failure the returned path is empty and is not used. A test should set up a relative document path with no usable current folder and expect an empty result rather than an exception. A second case should check that an absolute path still yields its normalized parent.